The source is laid out inconsistently. Some lines run past the column limit while others are wrapped early, enumerators and designated initializers are packed several to a line, and include order varies from file to file. The code should be brought in line with one uniform formatting style across the project, with no change in behaviour, so that later changes produce clean, focused diffs instead of layout noise.

This header declares the Check enum, the Suggestion struct and the suggestion table helpers. It has three spots that don't match the formatter's output. The enumerators Fit, Temperature, Flux, Inductance and Reactance sit together on one line while the earlier ones get a line each. A trailing comment after b is padded with extra spaces. The suggestionRow declaration is wrapped even though it fits on one line at the wider column limit the rest of the project now uses. I'll reformat the whole project in one pass, so these lines look like what the formatter produces elsewhere.

Nothing semantic may move. The enumerators keep their order, which probably matters because CheckCount is 8 and the checks likely index a fixed-size array of failure counts. The "its verdicts" comment stays on Reactance. The suggestionRow signature must stay identical to its definition, which gets the same joined line. The other files need the same treatment: sorted includes, one designated initializer per line, and re-wrapped calls. A build plus the existing tests passing unchanged is the check. No new test is needed, since only whitespace, line breaks and include order change.